Several tests compare error messages against hard-coded English system texts such as "File too large", "File name too long" and "Permission denied". Those strings are whatever the C library reports for the underlying errno, so the tests fail on systems whose C library words these messages differently or translates them. The expectations should instead follow the platform's own text for the same error, so the tests still check that the system's reason is kept without depending on one libc's wording. The affected test files should also be tidied to match the project's formatting.

The failing-write test in the PDF serialisation suite checks that `saveFailure()` reads "cannot write " + path + ": File too large" after `save` runs under `test::WithFileSizeLimit(100, ...)`. It also expects `errorCode()` to be 16 and the partial file to be gone. The point of that message check is that the system's reason is carried through unchanged, as the test's own streamed note says. But the literal "File too large" is simply glibc's wording for EFBIG. Under another C library, or another message locale, the save code can behave correctly and still fail the comparison.

The text the implementation appends probably comes from strerror or an equivalent for the errno it saw. So the fix is to build the expected string from `std::strerror(EFBIG)` and not from a literal. That keeps the test strict: it still demands the exact system reason for a file-size overrun, with no looser substring match. I need `<cerrno>` and `<cstring>` for EFBIG and strerror. One thing to confirm is that the save path really hits EFBIG under the size limit and not some other errno. If the current literal passes on glibc, it probably does.

The other suites have the same hard-coded strings. The PNG export test expects "the export stopped: File too large", and I'll rebuild it the same way from EFBIG. In the process-queue tests, the too-deep directory scan expects "File name too long", which becomes ENAMETOOLONG. The permission-stripped folder expects "Permission denied", which becomes EACCES. Each of those files needs the same two headers. For the process-queue ones I wrap the result in `std::string` so EXPECT_EQ compares contents and not pointers.

While I'm in these files I'll let the formatter reflow them. That covers the aligned initializer tables in `FormatNumberRoundsToFixedDecimals`, the split Windows-1252 literals, the long EXPECT_EQ calls and the GTEST_SKIP line. Where a literal is split, it stays split between "\xDF" and "e". Otherwise the hex escape would swallow the following letter, and the byte count of 24 in `EmittedLinesAreSingleByteText` depends on that split. None of this reformatting changes what the tests assert.

What the tests should pin down stays the same. A failed write reports "cannot write <path>: " followed by the platform's EFBIG text, sets error code 16 and leaves no file. The export stops at the first failure with the platform's EFBIG text. The scan reports the platform's ENAMETOOLONG and EACCES texts for paths it could not reach.